The record viewer source uses a one-word, file-local helper, `Two`, to zero-pad dates and times. Generic file-local names like this, and a few similar ones in the FTP status form and an end-to-end test, can clash once several sources are compiled together or included alongside shared test fixtures. I want these helpers and constants to have distinct, descriptive names so they no longer collide, with no change at all in behaviour: captions, timestamps and grid cells must read exactly as they do now.

Right now the file defines `Two(int n)` in an anonymous namespace. It turns a number into text and left-pads it with '0' to width 2. `StampTime` uses it for hour:minute:second. `TRecordViewer::ListRecords` uses it for the day and month in the window title after `captionPrefix_`, with the year from `Number`. `TTunnelRecord::ReadWeek` uses it for the entry time cell. An anonymous namespace only protects a name within its own translation unit. If sources are merged into one unit, as a unity-style build would probably do, or if a header brings in another short helper, then a name as bare as `Two` can easily become ambiguous or be redefined. The same risk probably explains the generic `kFtpSection` in the FTP form and `kStart` in the upgrade test, which now also pulls in the reports fixture header.

I am renaming rather than moving the helper into a shared utility or adding a namespace. That keeps the fix local and mechanical, and it avoids taking a position on where formatting helpers should live. `TwoDigits` also says what the function does. Every call site in this file has to switch: `StampTime`, the title in `ListRecords`, and the entry time in `ReadWeek`. If I miss one, the file simply fails to compile, so nothing can go wrong silently. It is worth grepping the project for other callers that still expect the old name.

Behaviour must be identical, and a test should pin that down. A single-digit value like 5 must still render as "05", a full timestamp must keep the HH:MM:SS shape, and the window title must keep the dd.mm. prefix before the year. Existing viewer and end-to-end tests should pass unchanged once the whole tree builds cleanly.